Several places convert floating-point results to int with a bare cast of a rounded value. If that value is NaN, infinite or outside the int range, the conversion is undefined behaviour. Memory load percentage and screen pixels-per-inch in the UI services code should round to a defined, in-range int instead.

In ParseMemInfo, loadPercent is set by casting std::nearbyint of a ratio straight to int. PixelsPerInch does the same with the screen's logicalDotsPerInch. A cast from double to int is undefined when the rounded value is NaN or does not fit. ParseMemInfo returns early when totalKB is 0, and unused is capped at totalKB, so the load ratio there should stay in range. A screen's reported DPI, though, is outside our control. The same cast pattern appears across the codebase, and sometimes std::lround is used instead.

I'll use the shared RoundClamped helper in the rounding header rather than clamping at each call site. It maps NaN to 0 and clamps to the int32 limits by default, and the other conversions move to it as well. I need to add the include. Tests should check that NaN gives 0, that plus and minus infinity saturate to the bounds, that huge values saturate, and that ordinary values like 95.6 round to 96.